The events command prints event mnemonics, sub-mnemonics and labels straight from the recording. If those strings carry control characters or escape sequences, they can corrupt the tab-separated output or the user's terminal. These fields should be printed in a form that is harmless on a terminal, as the other listing commands now do.

Today runEvents walks the decoded events and, for each one, writes the index, the time, the code, the parameter, mnemonic, subMnemonic, label, listed flag and style, separated by tabs. The three text fields come from device data and the catalogue, and they go to std::cout untouched. A stray tab or newline would shift columns or split a row. An escape sequence would act on the terminal itself. The incident, catalogue and records commands are getting the same treatment, so I'll route these three fields through the shared terminalText helper from cli/TerminalText.h.

The index, time, code, parameter, listed and style values are numbers or fixed words produced by our own code, so they stay as they are. Only the free text gets wrapped. A test should feed an event whose label holds a tab, a newline and an ESC byte. It should then check that each row still has exactly nine tab-separated fields, with no raw control byte in the output.